Queued messages (status 2 or 11) are never handed to an external gateway. The service needs to pass them on, retry calls that never reached the gateway, and keep a durable record of each hand-off. A message must never be sent twice without anyone knowing, even after a crash or power loss. Messages whose fate is unknown must be left for an operator to see with an admin command named list-uncertain.

Today the SQLite store covers accounts, batches, transitions and the status_events queue read by takeStatusChanges. Nothing claims a due message for delivery or records what became of the attempt. The abstract Store interface now declares the hand-off operations, so SqliteStore has to declare and implement them: claimHandOff, finishHandOff, nextHandOffAtMs, markInterruptedHandOffs, uncertainHandOffs, messageStatus and recordGatewayStatus. They sit next to the other overrides.

I keep the hand-off state in its own hand_offs table rather than adding columns to messages. That keeps the claim as one durable row that is synced with synchronous=FULL before the gateway is called. Only a 'retry' row is claimed again. A row left in 'sending' after a restart becomes 'uncertain' and is never resent automatically. A later gateway report proves acceptance, so recordGatewayStatus must treat an uncertain hand-off as accepted from then on. Tests should cover these points:
- The claim order is by next_at_ms, then id.
- A claim moves status 11 on to 2 and reports that once.
- The attempt count goes up on each claim.
- Interrupted hand-offs get marked uncertain.
- recordGatewayStatus returns false when the message has left fromStatus.